The combined DC report does not print cleanly. Rows it means to drop, such as the second-end supply row, an unused earth-current row and one segment row, are only squeezed to almost no height, so they are still real rows. LibreOffice and other programs that read the file may show or print them. On the current rows, the "Ia=", "Ib=", "Ic=" and "Iз=" labels are left-aligned and read as if they continue the label before them. Dropped rows should be truly hidden, the labels should sit against their numbers, and a printout should be one page wide.

Right now `CReportComboDC` "removes" a row by calling `sheet.rowHeight(row, 0.01)`. It does this in `fill` for row 9 when the scheme or the pair is not two-ended. It does it in `writeSteadyValues` and `writeInstantValues` for the earth-current row when there is no earth current. It does it in `writeSegments` for `d + 8`. The file still records these as ordinary rows with a tiny height. Nothing in the workbook marks them as hidden, so a program that lays out or prints the sheet on its own terms can still show them. The same pattern appears in `CReportDC`, `CReportTros` and `CReportAC`, so the fix belongs in the shared layout and not in each report.

I'll add `hideRow(row, height = 0.01)` to `CReportLayout`. It still sets the tiny height through `rowHeight`, so a reader that ignores the hidden flag shows almost nothing. It then applies the row offset itself and asks the workbook to mark the row hidden, using `check` to report a refusal the same way as the other layout calls. The workbook keeps a set of hidden rows per sheet and refuses rows outside the sheet. I could instead drop the height trick and rely only on the flag, but keeping both covers readers that honour one and not the other. In this file every `rowHeight(..., 0.01)` call becomes `hideRow(...)` with the default height, so the conditions deciding which rows vanish stay exactly as they are. Only the way a row vanishes changes.

The labels are the second problem. In both value blocks the phase names and "Iз=" go into columns 2, 4 and 6 with no format. With the default left alignment they look like a continuation of whatever stands to their left. `fmt6` is already in scope in `writeSteadyValues`, where the row label uses it. I'll pass `fmt6` to those label cells in `writeSteadyValues` and `writeInstantValues` so they align right, against the `fmt29` numbers beside them. A short comment will say why, because otherwise the format looks arbitrary. `CReportDC::writeInstantValues` gets the same treatment so the two reports match.

One edge case sits in `CReportDC::writeInstantValues`. That row uses height 1 where every other row uses 0.01. I'll keep its height as it is and only add the hidden flag, so the change stays about hiding rows and not about resizing that one row.

The hidden rows still have their values written into them. `hideRow` has to leave their content alone, so that a report read back cell by cell still matches what existing tests expect. The existing `officeMismatch` checks should keep passing. The workbook writer also has to put the hidden flag into the sheet XML. That belongs to `CXlsxWorkbook` and still needs a look there, along with the print settings that make a sheet fit one page wide.

For tests, I want each report printed through LibreOffice and the result compared. Every sheet should come out one page wide, and the text of hidden rows should be absent from the print. For the tros report with a wire-to-wire scheme, that means the "R заз1,Ом:" and "R заз2,Ом:" labels must not appear. For the combined reports I'll produce both files with load sheets and three loads and check the printout for page width, with no extra forbidden strings needed for now.